The main window and the General Settings dialog each need an output-file picker: same filter, same default "avi" suffix, same handling of cancel. Today nothing keeps the two in step. Both should open one identical dialog, so the choice behaves the same from either window.

The dialog-filters header already has outputFileFilter() and kOutputFileDefaultSuffix. Any caller has to combine these by hand with Dialogs::saveFile, passing its owner widget. The main window's browse button and the General Settings dialog both choose the output file, and each doing this combination itself is how the filter or suffix could drift. I'll put a small free function, chooseOutputFile(Dialogs&, QWidget* owner), beside the filters. It only forwards to saveFile with the shared filter and suffix, and returns the full name, or an empty string on cancel. It deliberately does not ask about overwriting an existing file, because Start does that check, and asking twice would be annoying. The header gets forward declarations of Dialogs and QWidget, so includers don't pull in the seams. The .cpp includes Seams.h.

I still need to point the callers at it, probably bbtnBrowserClick and the settings dialog's browse handler. Each caller should write the result into the output box only when it is non-empty. A test with a fake Dialogs should check three things. First, that saveFile receives outputFileFilter() and "avi" with the given owner. Second, that the chosen name comes back unchanged. Third, that cancelling gives an empty string.